When the settings store cannot be written, the app silently drops the failure. A toggled hint or colour-printing choice, or the end-of-run window placement, is simply not persisted, and the user never learns why it is gone next launch. The user should be told once per run that settings could not be saved, and callers should not be able to ignore a save result by accident.

Right now this file has SaveSettingsGroup, which builds the writes for a group and returns backend.WriteMany's result. Next to it are eight one-line wrappers: SaveUnitSystem, SaveDefaultConditions, SaveShowHints, SaveGridColors, SaveColumnSwitches, SaveSightHeights, SaveColorPrinting and SaveEndOfRunSettings. Each only passes a fixed SettingsGroup through. The main window calls wrappers such as SaveShowHints and SaveColorPrinting and discards the bool. That is why failures vanish. The wrappers also make it easy to call one and ignore the result.

I'll drop the wrappers and keep SaveSettingsGroup as the only entry point. In the header, SaveSettingsGroup and SaveTableDirectory get [[nodiscard]], so a dropped result draws a compiler warning. Adding nodiscard to eight wrappers would also work, but that keeps nine names for one behaviour. In the window, I'll route every group save through one member that checks the result and shows a single error per run, guarded by a flag. The choice stays in effect in memory either way. Every caller of the wrappers has to move to the group form, including the core and Qt backend tests. Other callers probably exist and still need a search. The existing tests should keep pinning down the write order and kinds, and that a failing backend still attempts every value and reports false.